The two colour-wheel screens, the classic/dynamic one and the custom one, each build their own "mode now" pill button and the drop-down menu of mode buttons that hangs over it. The styling, the menu frame, the buttons, the tap-outside-to-close behaviour and the open/close steps are copied between them and differ only in background colour, menu height and the list of modes. Any fix or visual tweak has to be made twice and can drift. Both screens should share a single implementation, with the same look and behaviour and the same accessors that tests use today.

Today DcwVC and CcwVC each own a menuStackView_ (a plain view with corner radius 30 that clips to bounds), a modeNowMenuStack_ from makeMenuStackView, and a tap_ gesture. Their modeNowBtn() builds the same button: the "Complementary" title, regularFont20, a white 1-point border, corner radius 30, and a background that is faintBlackColor in one screen and darkOverlayColor in the other. Opening the menu hides the pill, shows the frame and installs a fresh tap recognizer that checks a weak pointer to the controller. Closing does the reverse and removes the recognizer. Populating the menu means making one button per mode, capturing it weakly in the target closure, stacking it, and then anchoring the frame to the pill's top and the root's horizontal centre at width 240.

The only real differences are the background colour, the frame height (348 or 464 in DCW depending on isClassic, 360 in CCW), the titles, and the select callback, which takes a reference in DCW and a pointer in CCW. So I'll pull the pill into a free function that takes the background colour. I'll move the menu into a small ModeMenu value that each controller holds as modeMenu_. It gets clear, addModeButtons (titles, owner, callback taking kit::Button&), hang (root, pill, height), open (controller, pill, tap handler) and close. CCW adapts its callback by passing &button. I'm passing the handler into open instead of having the menu call handleTap itself, so the shared code never needs to know the controller type. The weak controller check stays inside the gesture closure.

I considered leaving the members in each controller and sharing only helper functions, but the state (frame, stack, gesture) is what gets duplicated and mismanaged, so it belongs in one object. The public accessors menuStackView() and modeNowMenuStack() must keep working. They will return modeMenu_.frame() and modeMenu_.stack(), and those return const references to the stored shared pointers, so the same objects come back.

Edge cases: DCW tears the menu down in rebuildScreen when clearAll is set and in moveByColor, then rebuilds in layoutControls. The old code removed the arranged subviews and pulled the frame out of the root each time. clear() does both. layoutControls also clears before adding buttons, so repeated layout must not pile up duplicates. hang removes the frame and stack from their superviews before re-adding and re-anchoring, which keeps repeated calls safe. close is called from closeMenuState even when the menu was never opened. The constructor still creates an initial tap_, so removing it behaves as it did before. DCW's showInfo hides the frame directly without touching the gesture, so it needs frame() access, and the pill is still shown there.

Besides the two controllers' constructors, modeNowBtn, layout code, closeMenuState and openModeNowMenu, the headers need the new include and the modeMenu_ member in place of the three old members. Any other file that reaches menuStackView_ or tap_ directly probably needs a look. The new source file also has to be added to the build.

Tests should pin down that the pill keeps its title, font, border, radius and per-screen background. The frame should keep radius 30 with clipping, be hidden after hang, and be anchored at width 240 with height 348, 464 or 360 as appropriate. The stack should hold 6 or 8 buttons for DCW and one per CCW mode. Repeated layoutControls calls should not duplicate buttons. Tapping a mode button should invoke the screen's selection. Opening should hide the pill, show the frame and add a recognizer, and closing or a background tap should restore the pill and remove the recognizer. The accessors should return the menu's frame and stack.